The backup progress dialog is not modal, so the menus stay usable while a backup or restore is running. Someone can choose backup or restore again in the middle and start a second job on top of the first. Meanwhile, the rest of the program does not know when a restore is about to overwrite the data folder, so it can go on using files that are being swapped out from under it. A second request during a running job should be politely refused with a short message. Other parts of the program need a way to learn when a restore is writing and when it has finished.

RunBackup and RunRestore both go through RunWithProgress. That function runs the work on its own thread behind a non-modal QProgressDialog, so the event loop keeps turning and the menus can still be used. Nothing stops the user from starting RunBackup or RunRestore again while the first job is still inside its progress loop. I'll add a busy_ flag and a RefuseWhileBusy check at the top of both entry points. When a job is already running, the check shows an Information box with OK and Help, under kBackupHelpContext, and returns early. I'm not making the dialog modal, because keeping the board usable during long work is deliberate.

The flag is set right after the check. A qScopeGuard clears it, so every early return counts, such as a cancelled file dialog or a declined question, and so does a normal finish. That is why I'm including QScopeGuard. I'll expose Busy() so callers can grey out actions if they want to.

For restore, I'll add an optional replacing_ callback set through SetReplacingWatch. It is told true just before RunWithProgress starts RestoreBackup, which is after the path has been chosen and the user has answered the confirmation. It is told false right after the work returns, whether the restore succeeded, failed or was cancelled, and before the result message is shown. A null callback is skipped. Whatever owns the data folder probably needs to subscribe to this watch and pause its file access; that wiring still needs a look.

Tests should check three things. First, a second RunBackup or RunRestore, triggered from the existing WorkWatch hook while a job is held at a step, returns false or empty, shows the refusal box and starts no work. Second, busy_ clears after an early cancel. Third, the watch sees exactly one true and then one false around a restore, including a cancelled one.